Opening a long saved session from the history list is painfully slow. The panels fill one line at a time and can take many seconds before the session is readable. A saved session should appear promptly, and it should look the same as it does now. Each line keeps its speaker label and colour as recorded, with the label bold and the text not bold. Translations go in the translation panel. The panels should then behave normally afterwards, so a live unfinished line still lands below the saved ones.

Right now open_history_entry calls view.show_saved_line once for every line read from the session file. In the window, that call pushes the line onto transcript_lines and calls append_final on the recognized panel. It calls append_final on the translation panel too when the translation isn't empty. Each append_final writes into a rich-edit control. Line by line, the control redraws and rescrolls after every single line, which is exactly why a long session takes so long to appear. The work per line is cheap. The cost is in the repaints.

I want the view to get the whole session at once, so I'm replacing show_saved_line with show_saved_lines, which takes a vector of lines. The interface comment should spell out what the view may assume: texts go to the recognized-speech panel, non-empty translations go to the translation panel, and the panels were just emptied. open_history_entry then makes a single call, and the FakeWindow in the history tests has to implement the new method by appending the lines to its transcript. I could keep per-line append_final and simply wrap the loop in WM_SETREDRAW. But append_final probably has its own scrolling and selection handling, so it's cleaner to write the runs directly and then fix the panel state once at the end.

In the window, I build the PanelLine lists for both panels and append all the source lines to transcript_lines in one insert. Then, for each panel, a helper does several things. It extends panel.finals and turns off redraw. For every run from line_runs(line, false), it selects past the end, sets colour and bold through CHARFORMAT2W with EM_SETCHARFORMAT, and replaces the selection with the run text. Once all runs are written, it sets panel.partial_start from EM_GETTEXTLENGTHEX. It then re-enables redraw, scrolls to the bottom, and invalidates the control. Setting partial_start matters because later partial updates rely on it to know where finished text ends. This is read just before redraw resumes.

There are a few edge cases. An empty run is skipped. An empty line list, or a panel with no control, still updates finals but doesn't touch the control. This function only ever runs on a panel that was just emptied, so appending at the end is correct. The colour is cast straight to COLORREF, so the StyledRun colour needs to already be in COLORREF byte order, and that needs a look in whatever produces the runs. I'll need richedit.h for the rich-edit messages and structures.

The window test should check that the result looks exactly as it did before. That means the "Them 2: " label is bold in channel 1's second colour (0x0A64CD), its following text has the same colour but isn't bold, and the first unlabelled line uses 0x1E1E1E. It should also assert that finals holds three entries. Finally, calling set_partial with "live" should put that line below the saved ones, which proves partial_start was left in the right place.